Selection-field definitions are only half honoured. Every choice is either "unavailable" or "selected", so a choice that should stay reachable by the cursor but never be selected is treated like an empty one. Mnemonics and AIDs are taken whatever the field and its device parameter say. Choice numbers are never drawn. Defining a field again at the same place is not handled as a rebuild. A rejected definition may leave the screen altered. I want all of this to match the data stream, with tests that pin the choice states, the drawn text, rebuilds and rejections.

Today choice state has two bits: kNotAvailable (0x10) and kSelected (0x80). The field code answers isUnavailableAt and isInputCapableAt from kNotAvailable alone. The definition tests expect an empty choice and a choice whose flag byte 1 is 0x80 ("Cherry") to get the same state. Those are two different things. An empty choice should not take the cursor. A 0x80 choice is still shown and reachable, but can never be selected. With one bit, the cursor code cannot tell them apart.

The state therefore needs separate bits: kNotCursorable (0x10), kAvailable (0x20) and kSelected (0x40), plus the cursor-move AID bits. Small accessors isCursorable, isAvailable and isSelected go with them. The cursor queries and the first and last cursor offsets should ask isCursorable rather than test raw bits. In the tests, an ordinary choice becomes kAvailable, a selected one becomes kAvailable plus kSelected, the unselectable choice is 0, and the empty one is kNotCursorable. I keep the bits distinct instead of adding a third meaning to the old bit, because later read-data and painting code probably needs each question answered on its own.

Mnemonics and AIDs also need gating. A choice's mnemonic should count only when the device parameter's mnemonic bits allow it. An AID byte should count only when the field's own AID flag is set. The menu-bar case therefore gets field flags 0x06 so its mnemonic and AID still appear. A new case uses flags 0x00 and parameter 0xF7 and expects neither. Numbered choices should show their number before the text, cut to the text size: " 1.On" and "2.Two". Their AID drops out because that field has no AID flag.

To keep these tests readable and shared, I move ChoiceText, Definition, Join and Define into a common test header under a selection_records namespace. Definition gains the device-parameter argument. A Place helper lets several structures go into one record. Other tests, probably the read-data ones, can then build the same structures.

Redefinition needs a test too. A second definition at the same address with the same number of choices should rebuild the existing record where it stands. The field count stays at one, the table stays valid, and the selected choice moves to the new one. The second choice's start and end should sit at 6/11 and 6/13. The screen should show the new texts, each followed by its ending attribute 0x20 and a 0x00, with no remains of "Banana" or "Cherry". A redefinition with a different number of choices must be refused with kBadStructuredData.

Refusals must leave the screen alone. One case is the wrong choice count. The other is a definition whose indicator column (parameter 0x02) would land on an entry field, which must give kFormatTableInvalid. For both, I compare the screen planes before and after. A rejection empties the format table, and a field holding the cursor would lose its focus attribute and change the planes. So the test places the cursor at 20/1, outside both fields, to make sure only the definition itself could have touched the screen. The entry field at 8/2 ends at 8/8, which puts it under an indicator column drawn beside a list at 8/10.